Two parts of the app, the repair forms and the plan grids, each keep their own helper for making a grid row current, and the plan side also has one for reading the current row. The copies differ in how they clear. We want one shared behaviour, so both screens act the same.

Today the repairs helper builds `index(row, 0)`. If that index is valid, it sets it current and scrolls to it. Otherwise it calls `clearCurrentIndex()` on the selection model. The plans copy checks `row < 0 || row >= rowCount()` and then calls `setCurrentIndex({})` on the view. These two ways of clearing may not treat the selection the same, so "no row" can look different on the two screens. The plans file also has `currentGridRow`, which returns -1 when nothing is current. Neither header includes `shared/GridRows.h` yet, so I will add that include to both, delete the local copies and keep a single version of both helpers there. A third copy would only drift again.

I need to choose one clearing behaviour and check what callers on each side expect after -1. Callers should keep compiling through the new include. Tests should pin down these cases. Row -1 leaves no current index. A row equal to `rowCount()` also leaves none. A valid row becomes current and is scrolled to. `currentGridRow` returns -1 on an empty grid.